Ink-order popup: the driver's own message text reaches the dialog as a format string from the printer's IO_URL registry key (Custom_Msg10). The dialog must fill it with its arguments only when its conversions match them in number, order and kind. A text that does not fit should show an empty message rather than be formatted. The driver's own Buy-Now button name must be used both on the button and inside the message. While the dialog runs, its strings must come from the dialog's own library, and the previous string module must be back once the dialog closes.

The ink-order dialog shows a message at a threshold such as 10 %. A driver can replace the built-in message with its own text, stored under "Software\NORVA\<driver> IO_URL" as Custom_Msg10. That text is a printf-style format. It is filled with the current level, the Buy-Now button text, the model name from value "001", the Remind-Me-Later text and the next level. So the dialog feeds text from the registry into a formatter as if it were a trusted format. I still need to check how the formatting code handles this today. It probably passes the string straight to a wide sprintf with a fixed argument list. If so, a string with extra conversions, a %n, or a %d where a text pointer sits would read or write past what the call supplies.

The fix I want is a check before formatting. I walk the driver's format and accept it only if every conversion matches the argument in that position: %d, %s, %s, %s, %d. Literal %% is allowed, and there must be no more conversions than arguments. Anything else means an empty message. I prefer this to pre-rendering the arguments and substituting them by position. The drivers' texts are written against printf order, and "Below %d%%: %s." must still work with fewer conversions than arguments. Checking is simpler than building a second template language, and it keeps existing driver strings valid. I also don't fall back to the built-in message. If the driver supplied a message, silently showing something else would hide the driver's mistake. An empty label is the observable signal the test can pin down.

The Buy-Now label matters in two places. If the driver sets Custom_BtnWhereToBuy, the button must show it, and the %s in the second position must receive that same string, not the default "Order Ink". When the value is absent, the default label flows into the message.

Separately, the dialog's strings come from a resource module that is global state. While the dialog runs, lookups must resolve against the dialog's own library, the handle CRecordingMeters records as Module(). When the dialog ends, the previous module must be restored, or later callers would load strings from a library that may be unloaded. I'll check that the switch and restore go through one scoped path, so early returns and the cancel path also restore it.

For tests, the existing gauge-layout test grows a check. It reads GetLumResourceModule() before the run and inside the dialog callback. The value during the run must equal meters.Module(), and the value after must equal the value before. A new test loops over cases, writing Custom_Msg10, "001" and optionally Custom_BtnWhereToBuy each time. It then runs AUTO10 and cancels, reading the message and button texts. The full five-argument order should give "Below 10%: Order Ink for NV-31; Remind Me Later waits until 5%." The driver's button name should show up in both places. "%s %s %n", eight %s, and "%d %d" must each produce an empty message. SCOPED_TRACE labels each case.

Edge cases to keep in mind: %% must not count as a conversion, and a trailing lone % should be rejected. Flags, widths and length modifiers need a deliberate decision; rejecting them is the conservative choice. The test writes to HKLM, so it must delete the three values at the end to keep later tests clean. It must also delete Custom_BtnWhereToBuy between cases when a case has no button name.